The PNG signature bytes and PNG's 2^31 − 1 size bound are private to the probe's source file. Other code that needs to recognise a PNG or check a PNG value against that limit cannot share these definitions and would have to copy them. Make them available from the public header so there is one definition.

Today the codec source keeps kPngSignature and kMaxSide in an anonymous namespace. ProbePng uses kMaxSide to reject an IHDR width or height that is zero or above 0x7FFFFFFF. Because the definitions are file-local, any other code that wants the eight signature bytes or the bound has to redefine them, and those copies can drift. I'll move both into the header as inline constexpr, next to kSignatureBytes. The header needs <array> for the signature. I'm renaming the bound to kPngMaxValue because PNG uses the same 2^31 − 1 cap for chunk lengths as well as for sides, and the header comment says so. The two file-local definitions go away, and the IHDR check uses the shared name with the same comparisons.

Behaviour should not change. Existing probe tests should still pass: a side of exactly 0x7FFFFFFF is accepted, one above it is rejected, and zero is rejected. It is probably worth one compile-time check that kPngSignature begins with 0x89 'P' 'N' 'G'. Any other file that still carries its own copy of these values needs a look.